There are two helpers for dividing complex float cells, and they can give different bits. The common maths division always uses its own double-precision form for finite operands, even on compilers or fused-multiply-add builds where std::complex<float> division rounds differently. Tracking and equalisation use a separate cell helper. I want a single division that gives exactly the bits of std::complex<float> division on every build, used everywhere, so that results are reproducible and match the library.

Right now `detail::divide_cells` in the cell-arithmetic header forms the quotient in double precision only on GCC 12 or later, on x86-64, without `__FMA__`. That is the case where `__divsc3` does the same thing. It rounds both parts to float and sends a result whose parts are both NaN to `n / d`. Everywhere else it just uses `n / d`. `lib_common_math_t::divide_complex` works differently. On every compiler it uses the inline double form once the denominator is positive and finite and the numerator parts are finite, and it sends everything else to `a / b`. Outside that GCC case the inline form is not what the library computes, so its bits can differ from `a / b`. The two helpers also disagree on which operands go to the library.

I will keep one routine and give it the proven shape. `divide_complex` gets the compiler guard and the both-NaN fallback from `divide_cells`, and `divide_cells` goes away. I am not keeping the old finiteness pre-checks. `__divsc3` only re-examines results that are NaN in both parts. A zero denominator or an infinite part that yields one NaN part is exactly what the double form reproduces. The squares of floats cannot overflow in double, and the products are exact in double, so the double operations match bit for bit.

The call sites in `_track_symbol` and `reference_row` switch to `lib_common_math_t::divide_complex`. The header comment then points there for quotients. The test of `divide_cells` goes too. Its check, that every quotient over wide random cells matches `n / d` in memcmp bits, should probably move to `divide_complex` along with cases that have a zero or infinite divisor.